The lookup routines here (TextoExisteEnTabla, TextoExisteEnTablaST and DB_Dll::DatosTabla) quote searched text values with their own private helper, while the rest of the database layer has its own way of turning a text value into an SQL literal. That gives two quoting rules to keep in step, and they can drift apart. These lookups should use the project's shared text-literal quoting, so every statement quotes text the same way. The SQL they produce must not change: a value containing a single quote must still come out with the quote doubled inside one quoted literal.

Today, when the field's class is 8 (text), the lookup builders wrap the searched value with a file-local LiteralTexto. That function puts a single quote before and after the value and doubles every single quote inside it. TextoExisteEnTabla trims the value with Utilidades::Recortar before quoting it. TextoExisteEnTablaST quotes it untrimmed. DatosTabla does one or the other depending on UsaTrim. The other classes do not go through this helper: dates in DatosTabla get # delimiters, and the class 7 branches in the two builders append the trimmed value bare. The same text quoting is a general SQL concern and probably lives, or should live, next to the other value-to-SQL conversions under db/sql.

So I am dropping the local copy and calling LiteralSQL from db/sql/ValorSQL.h at all four call sites. I considered keeping LiteralTexto and just moving it into a header, but then it would stay tied to this file's name and wording. Sharing the one function in ValorSQL.h means any future fix to quoting, for example how a different kind of literal is handled, reaches these lookups too. The call sites stay as they are, so the trimming order, the spacing around "=" and the "with(nolock)" text are untouched.

Before relying on it, I need to check that LiteralSQL does exactly what LiteralTexto did. It must wrap the value in plain single quotes, double embedded quotes and add nothing else, such as an N prefix or its own trimming. If it trimmed, the untrimmed paths in TextoExisteEnTablaST and in DatosTabla without UsaTrim would change meaning. I also want to check whether other files still carry their own copies of this quoting that should move to the shared function, and that the new include resolves in the build.

Tests should pin down the exact statement text for class 8 in each builder. That covers an ordinary value, an empty value (which should give ''), a value with one or more quotes such as O'Brien (which should give 'O''Brien'), and a value with surrounding spaces. The spaces should be removed only on the trimmed paths.